When the window is narrow, the keyed grid silently drops some columns to fit the width. Nothing tells the user that these columns exist or how to get them back. The visible column titles, including their accessible description, should name the columns left out and say that a wider window shows them.

Today refit() decides which fixed columns fit the width. It records the choice in shown_ and toggles visibility on the title and cell widgets, with no trace left for the user. A hidden column just vanishes. The natural place to fix this is right where visibility changes inside refit(). After the columns are toggled, I collect the text of every title whose shown_ entry is false, in column order. That text becomes a tooltip on all titles_ and also the grid's accessible description, so screen readers get it too. When nothing is hidden, the hint must be an empty string so stale tooltips clear. I want a public query returning the hidden titles so tests and callers can check without scraping widgets. This assumes titles_ entries are QLabels, since the cast relies on it, and that needs a look at construction.

The width test for pages should check that every visible "grid.title" label's tooltip names each hidden title, and that tooltips are empty when nothing is hidden.